The shared idioms header falls short for porting a Python engine base class (the JSON-driven Tk engine, brisen) to a nanobind extension. That class keeps its state in attributes that subclasses and hooks may read or replace, and lets subclasses override many methods. Today the header cannot do several things this needs. It cannot tell whether a Python subclass has overridden a bound method. It cannot call `.get` on a value that may not be a dict. It cannot unpack a pair with Python's own error messages, compare two non-ASCII strings, or import a name given as an interned string. Porting the engine should keep its Python behaviour, including its error messages, exactly the same.

The header already has `equals`, which compares a str against a C literal using `PyUnicode_CompareWithASCIIString`. That works only for ASCII. The engine compares user-facing or configured text, so I want a `str_eq` that compares two str objects. It short-circuits on identity and otherwise calls `PyUnicode_Compare`. I also rename the literal parameter to `ascii_lit` and point the comment at `str_eq`, so nobody passes UTF-8 to `equals` by mistake.

The engine stores state such as `_components` as Python attributes, and nothing guarantees they keep their original types. A plain `get` on a dict helper would crash or misbehave if a subclass swapped in another mapping. So `get_any` reads a dict or dict subclass directly, returning null when the key is absent. For anything else it vectorcalls the object's own `get` method, so a non-mapping raises the AttributeError Python would raise. One quirk: for dicts the helper reports absence as null, while a custom mapping's `get` returns None. Callers probably treat both through `value_or_none`, but I should check how each caller uses the result.

`unpack2` mirrors `a, b = value`. Exact tuples and lists of length two take a fast path. Everything else goes through the iterator protocol, and the error texts match CPython's own: "cannot unpack non-iterable %s object", "not enough values to unpack (expected 2, got %d)" and "too many values to unpack (expected 2)". I only rewrite a TypeError that comes from `PyObject_GetIter`; other errors propagate unchanged. Errors raised while iterating take priority over the count messages, including the check after probing for a third item.

Overrides are the central issue. The C++ engine wants to call its own implementations directly and skip a Python attribute lookup, but only while `type(self)` has not overridden the member. I considered checking for the exact type with the existing exact-type helper, but that rejects every subclass, even one that overrides nothing relevant. Instead `Overridable` captures the descriptor from the class `__dict__` once at load time and interns the name for good. `inherited` then compares `_PyType_Lookup` on the instance's type against that original. This check is cheap and goes through the method cache. An override that sets the attribute on the instance itself is not seen by this check; whether that matters depends on how the engine uses it.

Because methods are bound with a plain handle `self`, I need `self_of<T>` to do what nanobind normally checks. It raises a TypeError for a wrong type, naming the method, the bound type and the actual type. It raises another TypeError for an uninitialised instance, such as a subclass that forgot to call `__init__`. The new `import_from` overload takes interned handles, fetches from `sys.modules` when the module is already loaded, otherwise calls `PyImport_Import`, and turns a missing attribute into the standard ImportError text.

Tests should pin down several behaviours. `unpack2` messages should match CPython for lengths 0, 1 and 3, for a non-iterable value, and for a generator that raises partway through. `get_any` should work on a dict subclass, a custom mapping, and an int (AttributeError). `inherited` should flip when a subclass overrides a member. `self_of` should be tested with a foreign object and with an instance whose `__init__` was skipped. `str_eq` should be tested on non-ASCII text.